A disabled skinned button whose skin has no picture for the disabled state still draws its normal picture at full brightness. Only its title dims, so it looks as usable as the enabled buttons next to it. Such a button should look faded as a whole, matching its title.

In NSButtonExt::paintEvent the image from currentImage() is drawn as is, whatever the enabled state. Only the title color is dimmed when the button is disabled, by multiplying its alpha by 0.45. A skin that supplies its own disabled picture handles the look itself. When the skin gives none, the fallback is the normal-state picture drawn at full opacity, and that is the problem. I'll have the painter fade the image only when the button is disabled and the skin has no disabled picture of its own, then reset opacity to 1.0 so the title and anything drawn after it are unaffected.

To know whether a disabled picture exists, I'll add a virtual hasDisabledImage() that returns false in the base class. The skinned subclass overrides it to check imageDisable_. I'll move 0.45 into a shared kDisabledOpacity constant so the image and the title fade by the same amount. A test should check that a disabled button without a disabled picture draws a dimmed image, and that one with a disabled picture draws it at full strength.